Pasting or inserting a large block of text with line breaks can run out of memory partway through, when a new paragraph cannot be allocated. Today that failure escapes the editor's insert routine. The view is left stale, and the caret may point past the end. The insert should fail gracefully instead. It should report an out-of-memory error, keep whatever text already went in, and leave the display and caret consistent.

InsertBlockAtCaret splits the incoming text into chunks with ChunkLength. It feeds each chunk to list_->InsertBlock, which advances para and pos, and it widens repaintFrom and repaintTo after each chunk. When allocation fails inside InsertBlock, a std::bad_alloc probably propagates straight out of the loop. That skips UpdateVertRange and InvalidateLines. Chunks already inserted stay in the document, but the scroll range and screen are never updated, and para may refer to a paragraph that was never created. I prefer catching bad_alloc around the loop and turning it into ecOutOfMemory over trying to roll back the earlier chunks. A rollback would need memory of its own and would fight the chunked design, which commits each piece as it goes.

Inside the handler, the per-chunk repaint bounds are no longer reliable, so I repaint everything from line 1 to kRepaintToEnd. I also clamp para to ParaCount() so the caret lands on a real paragraph, and I need <new> for std::bad_alloc. A test should inject an allocation failure after some chunks have gone in. It should then check that the call returns ecOutOfMemory, that the earlier text remains, and that the caret paragraph is within ParaCount().